In SMART mode, a slow display can answer a command after it has already timed out. Its late answer and prompt „>“ must close only that timed-out command. They must not count as the prompt the next command waits for, and they must not become that command's answer. The next command should wait for a fresh prompt, so that every result belongs to the command that asked for it.

After a timeout, the pump puts an empty line on the line as a prompt request, and the queued command waits behind it. I want to pin down what happens when the old answer arrives in the middle of that. The risk is that "\r\nvolume=30\r\n>" gets read as the prompt the request wanted, or as the start of "get mute". Then "get mute" would go out too early and could carry volume=30 as its result. The rule I want is this: the late answer settles "get volume" and nothing else. The prompt request stays current, shown with empty text, until its own "\r\n>" arrives. Only then is "get mute" sent, and it finishes as answered with exactly the value mute=on. The timeout counter reads one.

I am writing this as a fixture test because every step depends on timing. Polling is switched off. The display's automatic answers are cleared so I feed bytes by hand. The clock is advanced past the timeout, and I check that the last two lines sent are "get volume" and the empty prompt request. Between feeds I advance by small steps and check current(), so I see that nothing moves on early. The finished signal collects the results, so I can check the ticket of the last one. If the pump now lets the late prompt satisfy the request, CommandPump's prompt handling will probably need to tell a late prompt apart from a fresh one, and I will look at that next.